Running a conversion takes a trip to the menu or the toolbar, because "Executar..." has no keyboard key. There is also no quick way to narrow the file list, and no way to re-run only the files that failed last time. I want F9 to run the conversion and Ctrl+F to go to a filter over the file list ("Filtrar a Lista" under the edit menu). I also want a "Executar somente os com falha" command next to Executar. The menus should show the new keys, and the tooltips should name them. The stored hint texts must stay exactly as they are.

Today each command gets its caption, hint and at most one shortcut from stored data. The test matches that. It checks `action->shortcut()` against a single string and expects the tooltip to be exactly `qvc::ShortHint(hint)`. The menu test lists the edit menu as select-all, separator, insert, delete. It lists the repository menu ending with execute and then undo. None of this leaves room for a key that is not in the stored data, which is the gap the task describes.

Editing the stored hints to mention F9 would be the wrong fix. `HintOf` must keep returning the original text, and the status bar's long hint should not change. Setting a second shortcut and writing the tooltip by hand is also fragile. Any later `SetHint` on that action rebuilds the tooltip from the hint and would drop the key. So I keep the added key in a property on the action, and the QAction overload of `SetHint` appends it through `TooltipWithKey`. A helper, `AddCommandKey`, appends to `shortcuts()` rather than replacing them, so a command's stored key survives. It then re-applies the hint. A tooltip that is empty stays empty, with no bare " (F9)".

The window needs two new actions. `actRunFailedOnly` goes into the repository menu between execute and undo. `actFilterList` gets Ctrl+F as a window shortcut and goes into the edit menu right after select-all. It is also added to the window itself, so the key works while focus is in the list. Both get hints and hover handlers like the existing commands. The file list page gets a combo above the table whose hint mentions Ctrl+F. The menu-order test then has to expect `actFilterList` after `actSelectAll` and `actRunFailedOnly` between `actExecuteConversion` and `actUndoLastRun`. I'll keep the other menus' expectations as they are.

In the data-driven command test I add an "added" column. It is empty for every row except execute, which gets "F9". Its stored shortcut stays empty. The check on `shortcut()` alone is no longer enough, because it returns only the first key and would hide whether the stored key was kept or replaced. Instead I collect every entry of `shortcuts()` in PortableText and compare the list with the stored key followed by the added one, skipping empties. For execute that gives just "F9". For exit it gives "Alt+F4". The tooltip becomes `ShortHint(hint)` plus " (F9)" when a key was added. I still compare `HintOf` with the untouched stored hint, which pins the promise that the stored text is left alone.

One subtlety is text format. The property records the key in NativeText, while the test compares against PortableText. For a plain function key like F9 these probably match on every platform. For a modifier combination such as Ctrl+F they could differ on macOS. So the tooltip check sticks to the F9 case in the data table, and the filter action is covered by its menu position.

Beyond that, the test should keep verifying the tag lookup through `ActionByTag` and that each icon is not null. The exit row, with tag -1 and its own Alt+F4, still needs to pass under the new list comparison. That confirms multi-key handling did not disturb commands that gain nothing.